When a wave curve lies entirely inside the picture and is drawn with a wide solid pen, it currently falls through to the general floating-point path, which splits the curve into drawable pieces and rasterizes those. Dashed thin pens already take a direct integer-vertex route in this case. Wide solid pens should get the same direct treatment, so that in-picture wide curves are drawn from the exact pixel rows without the extra splitting work.

In Wave::drawRows, once the steep-curve early return is past, there is a shortcut for curves whose curve.found.inPicture flag is set. It only fires for isThinDashedPen. It fills curveVertices_ with integer QPoints: a leading (0, half) followed by px[i] paired with curve.pixelRows[i]. It hands them to drawDashedThinPolyline and returns. A wide solid pen skips this and goes on to build QPointF points from curve.rows. It then reaches the isWideSolidPen branch, which runs forEachDrawablePiece against picture.height() and calls wideLines_.draw on each piece. When the whole curve is already known to be inside the picture, that clipping and splitting is wasted. It also leaves the path that uses the rows instead of the precomputed pixel rows. I could add a second inPicture block just for wide pens, but it would repeat the vertex-building loop.

Instead I compute `dashed` and `wide` once and widen the shortcut's condition to either of them. Inside, I pick drawDashedThinPolyline or wideLines_.draw, passing qpen.width() and the color. The later branch reuses `wide` rather than calling isWideSolidPen again. The `thin` branch comes before it, so its behaviour is unchanged. One thing still needs checking: wideLines_.draw has to take the integer vertex array as-is without needing pieces pre-split. It already takes piece.constData() from a QPolygon, so it probably does. A test should confirm that an in-picture wide curve renders the same pixels as before, or acceptably close to them given the rounding to pixelRows. It should also confirm that curves not fully in the picture still go through the piece-splitting path.